The station-name editor in the settings dialog decides for itself which keystrokes are typed characters, which are Backspace, which are control combinations and which are navigation keys. Other settings pages each make the same kinds of decisions, and each keeps its own private Backspace value. These copies can drift apart, so the same key could be treated differently from one field to another. Key handling should be decided in one place, with the station-name editor behaving exactly as it does today.

Today `EditorKey` works from the key's text and modifiers. A key with no text and no Ctrl, Alt or Meta modifier returns false so the editor handles it, which covers cursor keys and the like. The code is the character's unicode when the text is exactly one character long, and -1 otherwise. Backspace, detected either as `Qt::Key_Backspace` or as code 8 through a file-local `Backspace` constant, also returns false. Anything else beeps and is swallowed in three cases: a modifier is held, `modMain::IsNameKey(code)` rejects the code, or the field already holds `NameLength` characters. Another settings page keeps its own `Backspace = 8` for a similar check. This is the duplication I want to remove.

I'll add a small shared classifier, `ClassifyKey` in `settings/TypedKey.h`. It returns a `TypedKey` with a kind (Pass, Backspace, Control, or an ordinary typed key) and the code. `EditorKey` then only maps kinds to outcomes: Pass and Backspace return false, and Control beeps. An ordinary key still goes through `IsNameKey` and the length limit. I prefer this to moving the constant into a shared header. A shared constant would still leave every caller repeating the empty-text, modifier and single-character rules, and those rules are the part that can drift. Where only a character from a string is checked, as in `IsIdentityText`, comparing against `'\b'` directly is enough.

The ordering matters. In the current code Backspace is let through even when a modifier is held, so the classifier must test for Backspace before Control, or Ctrl+Backspace would start to beep. A key with empty text but a modifier is not Pass, and multi-character text must still yield code -1. Tests should cover these cases: a cursor key passes, Backspace passes both as `Key_Backspace` and as text "\b", Ctrl+Backspace passes, and Ctrl+letter is Control. A printable key should carry its code, and a key with multi-character text should carry code -1. While editing I'm also re-wrapping long lines to the narrower column limit and sorting the includes.